The clerk code and its tests break lines in a way our formatter no longer produces. Statements that fit on one line are split, and long initializers are wrapped at odd points. Every run of the formatter therefore touches these files and adds noise to real reviews. The files should be reformatted to match the current style, with no change in behaviour.

This is purely a layout change. In `find`, the `Stored` initializer breaks its inner clerk brace after the role expression. The same happens with the `clerks.append` call in `list`. `activeOwners` puts the whole `scalar(...).toInt()` chain on one line that runs past the column limit. The formatter wants something else in each case. The `Stored` braces open on their own line, with the clerk triple kept together. The argument to `append` moves to a fresh line. `.toInt()` drops onto a continuation line. None of this touches a query, a value index, the `value_or(Role::Clerk)` fallback or the `!= 0` conversion, so results are identical.

I'll let the formatter decide rather than wrapping by hand, because hand edits would drift again on the next run. The same pass reflows the neighbouring test files and the form's `showSession`. That covers the test data rows, the `if` body split onto its own line, the joined `place(...)` call and the reindented `QCOMPARE` list. No new test is needed. The existing clerk and admin tests should pass unchanged, and a second formatter run should leave every file as it is.